When a cursor shape datagram arrives with fewer pixel bytes than its width and height call for, the parser rejects the whole message, and the receiver loses whether the cursor is shown. Truncated shapes should still parse and tell visibility, and callers should be able to tell whether the pixel data is complete.

Today `CursorShape::parse` returns nothing when fewer pixel bytes follow the header than `width * height * 4`. The only thing the header states that a receiver needs regardless of pixels is `visible`, and a short datagram throws that away along with the image. I want parse to accept any payload of at least 13 bytes and keep `pixels` pointing at whatever bytes arrived, capped at `width * height * 4`. Extra trailing bytes are trimmed off, not kept. I considered dropping `pixels` entirely when short, but keeping the partial bytes costs nothing and leaves the choice to the caller.

Because callers can no longer assume the span is full, I add `has_all_pixels()`, which compares the span size to `4 * width * height`. A zero-sized shape counts as complete. Code that draws the cursor probably needs a look so it checks this before using the pixels. Tests should cover complete, short, empty and oversized pixel runs, plus a zero-size shape. They should also check that the layout test's minimum input drops from 21 to 13 bytes, and that a prefix of exactly that length parses.